The POP3 client starts authentication with USER right after connecting, so it never learns which capabilities the server offers. Before logging in, it should first ask the server for its capability list, so that login decisions can rest on what the server actually supports rather than guesswork.

Today the client's first command after the greeting is USER, and the parameterised refused-then-gone tests pin that down. Their expected wire transcripts all begin with "USER bob\r\n", and the two-attempt case runs "USER bob\r\nPASS pw\r\nUSER bob\r\nPASS pw2\r\n". Once the client sends CAPA before USER, every one of those transcripts has to begin with "CAPA\r\n". CAPA is sent once per connection, before the first USER. A retry within the same connection goes back to USER directly and does not ask again, so the second-password case should show exactly one CAPA at the very start.

The scripted peer in these cases has no entry keyed on CAPA. That probably means it gives some default reply, and the client must carry on to USER whether that reply is +OK or -ERR. The point is that older servers without CAPA still work. I still need to confirm how the mock answers unscripted commands. The tests should pin down that CAPA comes first, that it is not repeated on retry, and that the Close/Reset handling and the retry flag stay the same. Other tests in this file that check the exact bytes sent probably need the same CAPA prefix, and I need to check them.